The benchmark harness polls a child run every 2 ms while it waits for it to finish. For long runs, that constant wake-up takes a needless share of the core the run shares with it. For very short runs, 2 ms is still coarse. The aim is close timing for short runs and little overhead on long ones.

Today waitWithLimit loops until the child ends. On each pass it kills the child with SIGKILL once the limit is passed, then sleeps a fixed 2 ms. The period ignores how long the run has taken. A multi-second run gets woken hundreds of times a second on the shared core, while a millisecond run gets its end time rounded to a 2 ms tick. Instead of picking another fixed constant, I'll scale the sleep with elapsed wall time: a hundredth of wallSeconds() minus started, clamped to 1–20 ms with std::clamp. That needs <algorithm>, and I'll use a double duration for sleep_for.

Because of the cap, a timed-out run is killed at most about 20 ms after the limit. The floor keeps the loop from spinning at start. I'll rewrite the comment to explain the growth. The NoPauses comment elsewhere, which says the 2 s settling shrinks to 2 ms, follows from its divisor of 1000, not from this polling. A test should check that short runs time accurately and that the limit still kills runs.